When a Vexa movie file is still being written (shared with its writer, or still downloading), playback stops early. A frame that has since arrived is refused, and a frame read as zeros is treated as real data. The player should notice that the file has grown and pick up those frames. It should recognise a frame whose size words cannot be valid as damaged. If that frame is the first one, the open should fail with "The file's first frame is damaged." instead of the vaguer cut-file message.

Today `VexaMovieReadFrame` reads into `frameBuffer`, which is sized from the header's largest frame. If the file was shorter than that at open, `frameBufferCut` is set and the buffer only holds what was there plus 1024 bytes. A frame larger than the buffer then stops the movie, and so does a short read, even though the file may have grown since. Worse, bytes not yet downloaded read as zeros and get decoded as if they were a frame. The open path can only report `kVexaTextBadFrameSizes` or `kVexaTextFirstFrameCut`.

In this header I need to declare a frame check and the new message constant. The check walks the sound packets for each track, then the alpha size word when the header has alpha, then the Y word unless the old layout applies. It reports damage when a word is missing, when a size word is below 4, or when anything reaches past the frame. A zero-byte frame is no damage. Zeros fail this check naturally, because a zero alpha or Y word is below 4, and that is what makes the check useful for incomplete downloads. I'm deliberately not reusing `VexaLocatePlanes` here, because it tolerates bad starts rather than flagging them.

Elsewhere I need three things:
- A grown frame buffer owned by the movie, which must be freed on close.
- A `damagedFrame` field recording which frame failed.
- A file-input look-again helper that, after a short read, looks at the file's size again so that the read can be retried once.

Tests should cover:
- A zero-filled frame flagged as damaged.
- A zero-byte frame not flagged.
- An alpha word of 3 rejected.
- A track packet ending exactly at the frame's end accepted, one byte past it rejected.
- An old-layout frame with no Y word accepted.